ParseJson and ParseJsonValue each carry their own copy of the same parse-and-report sequence. They differ only in the build depth and the long-array flag they pass. Fold the duplication so both entry points share one body and cannot drift apart. Their callers should see no difference in behaviour.

Right now ParseJson builds a JsonParser with the caller's buildDepth and false for the long-array flag. ParseJsonValue builds one with kMaxJsonDepth and true. After that, both reset *value to a default JsonValue, call parser.ParseDocument, return true on success, and otherwise copy parser.Error() into *error and return false. Those last five lines are identical in the two functions, so any later fix to error handling or value reset would have to be made twice.

I'll put one helper in an anonymous namespace that takes the text, build depth, long-array flag, value and error, and does that sequence once. Both public functions become one-line forwards with their existing arguments. The anonymous namespace keeps the helper out of the header and gives it internal linkage. I'm not adding a defaulted parameter to ParseJson, because that would change its public signature. Order matters: *value must still be reset before parsing, and *error must still be written only on failure. Existing tests for both entry points should keep passing unchanged, covering success, failure with error text, and depth-limited building.